The home screen's recording flow reaches directly into the app delegate to send the app to the background after screen recording starts. That ties a page to the application shell. Pages should be able to ask for backgrounding without knowing about or including the delegate, the way tips already work.

Right now HomeViewController::record() starts the screen recorder and then calls AppDelegate::shared() to get the delegate and ask it to exitApplication(). That means the home page includes "app/AppDelegate.h" and depends on the whole shell just to trigger one action. TipService already solves the same kind of problem: the delegate installs itself by weak pointer at launch, and pages talk only to the service. I'll follow that pattern rather than inventing something else. The plan is a BackgroundService singleton that holds a weak reference to an AppBackgrounder interface. AppDelegate implements that interface, overrides exitApplication(), and installs itself next to TipService in didFinishLaunching.

The old null check on shared() carries over as a lock() on the weak pointer. If nothing is installed, or the delegate is gone, the call quietly does nothing. The delegate's existing tip for windows that can't go to the background should stay on its side of the interface. A test should check that exitApplication() reaches an installed backgrounder, and that it is a no-op when none is installed or the backgrounder has expired.